The recurring-entries code does not match the project's formatting style. Several lines run past the column limit the formatter now enforces, one loop header has a stray space before its closing parenthesis, and a list of form includes is out of alphabetical order. Running the formatter over these files therefore produces a noisy diff, and that diff hides real changes in review. The request is to bring this source, its tests and the related form into line with the formatter's output. Behaviour, SQL text, messages and field definitions must stay exactly as they are.

The recurring-entries server code is correct in what it does. It generates occurrences up to the horizon, lets the clerk create, skip or postpone pending ones, lists templates and occurrences, and removes templates. What needs work is its layout, which was written for a wider line than the formatter now allows. String constants such as TemplateNotFound, the concatenated column lists TemplateColumns and OccurrenceColumns, and the long db.exec calls with their SQL literals all run past the limit. Running the formatter rewrites them, so every later edit to this file would carry unrelated churn.

I want the file to be exactly what the formatter emits. Then a formatting check can run over it without complaint, and future changes show only their real content. The safest way is to apply the formatter and review its output rather than rewrap by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. Where the tool's choice is less readable, I accept it for consistency. One example is the field list passed to loadRows in queryTemplates, which now packs into two aligned columns instead of one entry per line. The occurrenceFields initializer opening on its own line is another.

The main risk in a whitespace-only change is altering string content. Adjacent string literals concatenate, so splitting "T19_NumPlano, " from "T19_NumCC, ..." across lines is harmless only if every fragment keeps its trailing space or comma. I need to check each reflowed SQL literal. That covers the INSERT into T20_RECOCO with its ON CONFLICT clause, the Postponed SELECT and UPDATE, the template SELECT with the correlated COUNT(*), the pending-occurrences join, and the FOR UPDATE select in decide. For each, the joined text must come out character for character as before. The same goes for the column-list constants, whose fragments now break at different points. I also need to confirm that no argument moves between calls when the formatter splits them. The chained .finish() after the T20_NumTitulo UPDATE is one such spot, and the .arg(...) calls hanging off QString are others.

A few changes are not line wrapping. The for header in generateFor loses the space before its closing parenthesis, which changes nothing semantically. In the form source, the include of FormModelo.Cadastros.h moves ahead of the Frame.Lookup* headers, because the formatter sorts include blocks. The includes in that block look independent of order, but I still need a clean build to confirm it.

The same reflow applies to the companion files: the server-side recurring test, the form that builds ComboFrequencia, ComboTermino and the grids, and the form's UI test. Their long QVERIFY2/QCOMPARE lines, scalar queries and chained api().write(...) calls wrap the same way. The expected message texts inside those assertions must stay identical. The split of "aguardam a sua " / "decisão na lista abaixo." is one to check. If a fragment lost a space, the test would compare against a different string.

No new test is needed, because nothing observable changes. The existing suites are the check: the recurring server tests, covering creation, review, auditing and permission denial, and the form tests that check the preview text and messages should pass unchanged. A second formatter run over these files should then produce no changes at all.